When a scanner or camera cancels a read itself, for example through its own cancel button, the application is never told. The source stays enabled and nothing asks for it to be closed. When the scan dialog is open, the person should get that dialog back and be able to scan again.

A device that stops answering in the middle of a read must not hang the application either. Disabling and closing that source should still return, and what is left of it should fail rather than block. Other sources, and new sessions, must keep working.

Today the scripted test device can only succeed. Its Acquire hands out the next scripted picture every time, so the scripted source manager tests never reach a read that the device itself cancels or one that never returns. Both are real failures. The SANE backend shows them as SANE_STATUS_CANCELLED and as a stuck reader. The cancel case probably ends with the source still enabled and no MSG_CLOSEDSREQ posted. The hang case probably leaves Disable or CloseSource waiting on a reader thread that will never finish.

I want both cases covered in the scripted tests, not only through SANE. The SANE cancel tests need a process of their own per case and depend on what the test backend does. A scripted source lets me set the behaviour for each source, next to an ordinary second source, within one test. So the scripted source description gets a read mode. In the device, a cancelling read returns TWRC_CANCEL straight away. A read that never answers sleeps in a loop and never returns. That is closer to a hung driver than a long timeout would be.

The cancel test enables the first scanner without UI. It expects MSG_CLOSEDSREQ as the next event, and that Disable then succeeds. It then enables the same source again with its dialog. The test waits for the top-level widget named "twainScanDialog" to become visible, clicks its "scan" button, and again expects MSG_CLOSEDSREQ. After that the dialog must still be visible and the button enabled again, so the person can rescan. I must check that the dialog code actually turns the button back on after a cancelled read and does not hide itself. The test ends by disabling and closing the source, so the close request leaves the source in a state where it can still be closed. This needs QApplication, QDialog and QPushButton in the test file.

The no-answer case is the harder one. Enabling without UI must give MSG_NULL within 300 ms, since the read never finishes. Disable must still return TWRC_SUCCESS, which means the manager has to stop waiting on that reader and give up on the device rather than join the thread. I also need to pin down what happens to the abandoned device. When the source is enabled again, it must not hang. The test expects MSG_XFERREADY, then a DAT_IMAGENATIVEXFER get that fails with TWCC_OPERATIONERROR, then MSG_ENDXFER on pending transfers that succeeds, and finally Disable and CloseSource that both succeed. I still need to look at how the manager marks a device as given up, so that later calls fail quickly instead of touching it.

The test also has to show that the stuck thread does not poison anything shared. After closing the hung source, it opens "Camera B". It notifies MSG_XFERREADY by script and expects a native transfer that returns TWRC_XFERDONE with a picture 4 pixels wide. That guards against a global lock or a single worker that the hung read might still hold.

One edge case remains. The sleeping thread stays alive for as long as the test process runs. The test must not depend on it ever ending, and teardown must not wait for it. I will check that the fixture's teardown, and unloading the manager, do not join reader threads. Otherwise this test would block at exit even though everything it checks has passed.